When the installer gains root, the privileged run now unpacks the archive into a directory of its own rather than into one the user picked. When that directory's file system is mounted noexec, the error still tells the user to choose another directory with --tempdir, which the user cannot do for that run. The privileged run should report the noexec problem without that advice. Also, when the run that started the privileged run asks it to quit while it is installing, a failure result must not overwrite the result the quit set.

Right now routineCanRun always prints the --tempdir hint after the noexec message. That fits the unprivileged run, where the user chose m_tempdir. It does not fit the privileged run, whose unpackPrivately puts the data under its own private directory. I'm adding a bool parameter, userChoosesDir. The hint is printed only when it is true, and the stream is still flushed at the end either way. The unprivileged caller passes true and unpackPrivately passes false. I chose a parameter over checking m_reinvoked inside the function because the caller knows who chose the directory, and this keeps the function const and simple. The comment about putting the way out on a line of its own now sits next to the hint it describes.

In installOrRestore, the old check `m_result == 0` followed by a write can race with a quit request. The privileged run now winds down on a quit signal, which can set 3 from another context while the routine is still going. A compare_exchange_strong from 0 to 2 keeps a 3 that arrives in the meantime. This assumes m_result is atomic, which still needs a look in the header. Tests should check two things: the noexec message without the hint in the privileged run and with it in the unprivileged one, and that a quit during installation leaves result 3.